In a GUI build, starting sorvane with no arguments on a machine without a display makes the window toolkit abort the whole process. The user gets no useful explanation. It should instead print the same clear message a no-window build prints and exit with the missing-DSN code. Separately, -h always writes the manual page to standard output, even when a window could show it. When a display is available, the manual page should open in its own window. When none is available, it should still go to standard output, and a missing display must never stop the program. Runs that do not ask for the manual should not touch the window system at all.

Right now main sends an empty argument list in a GUI build straight to RunWindowApplication. If the toolkit's platform cannot start, it aborts the process. The no-GUI branch already has a good message that points to command-line purge options and -h, and it returns kExitDsnMissing. For every other run, main hands RunStartup a plain StdoutManualPageSink, so the manual page can only ever go to stdout.

For the windowless start, I'll move that message into a small helper that both branches call. In the GUI branch I'll ask a display probe, WindowPlatformStarts, whether the platform can come up before calling RunWindowApplication. Catching the failure after the fact is not an option because the toolkit aborts rather than returning an error. The probe gets argc by reference and argv, the same as the window entry point. It probably needs a look to confirm it does not leave state behind that RunWindowApplication trips over.

For the manual page, I'll try MakeWindowManualPageSink first, presumably returning null when no window can be made, and fall back to StdoutManualPageSink. Building that sink eagerly in main would touch the window system on every purge run, even without -h. So I'll wrap it in a lazy sink that decides only when AppendLine or Show is first called. Yield and WaitUntilClosed do nothing if no target exists yet, so runs that never produce a page stay headless. The wrapper stores argc as a reference, and main outlives it. In a no-GUI build the argc/argv parameters go unused, hence [[maybe_unused]].

A window sink changes what a failure looks like. On the 16-bit line counter overflow, ShowManualPage now shows what fits before raising. For that I'd expect the overflow case in the sink tests to record one Show after 32768 appended lines instead of none, and I need to make sure the showing code does that. Tests should pin this. They should also check that a run without -h never calls Show and never creates a target. I can't unit-test the no-display path easily, but a manual run with DISPLAY unset should print the message and return kExitDsnMissing rather than abort.